The `--help` output of lumivert-cli falls apart in Japanese. The option descriptions do not start at the same column, because a kanji or kana takes two terminal columns while the layout counts it as one. Long descriptions also run past the edge of an ordinary terminal. Japanese is the program's own language, so this is the text most users read first. In both English and Japanese, every description in the options section should start at one terminal column. No option line should be wider than 79 columns. Long descriptions should break at sensible places.

Today `addOptions` hands each `QCommandLineOption` straight to the `QCommandLineParser`, so the help text is whatever the parser lays out. Probably that layout measures strings in characters, not terminal columns. For the Japanese source strings, such as "エラーと問題の報告のほかは何も表示しない", every kanji and kana is then counted as half its real width. The description column drifts from line to line, and lines overflow. English looks fine only because every character there is one column wide.

To produce the help ourselves, the options need to exist as a list before they reach the parser. So I turn the builder into `optionList()`, which returns a `QList<QCommandLineOption>`, and `addOptions` just calls `p.addOptions(optionList())` and adds the folder argument as before. That gives one source for both parsing and printing. I need a column count per character: two for East Asian wide and full-width ranges, one for everything else, with half-width katakana kept at one. I also need a wrapper that breaks at spaces between words and between any two wide characters. It must never break before closing punctuation, a small kana or the long-vowel mark, and never right after an opening bracket. Neighbouring narrow characters stay glued together, so English words and option names never split. Patching the parser's output line by line is not an option, because its break points are already wrong.

Edge cases include an empty description, which should still yield one line, and a leading space, which must not create an empty first line. A single unit wider than the limit should stand on its own line rather than loop. The help printing path still needs a look to make sure `--help` goes through the new layout.

The test runs `--help` once with the English translator and once without it. It takes the lines between "Options:"/"オプション:" and "Exit status:"/"終了ステータス:", skipping empty lines and headings that end with ':'. It checks that each line is at most 79 columns. For the description start, it measures the columns of the leading names plus the gap of two or more spaces, or only the indent on continuation lines, and requires a single distinct value. The test uses its own rough width rule, so it does not simply reuse the code under test. It reinstalls the English translator afterwards. I also rewrap a long expectation in an existing test to fit the line length.